Taking a page file on air currently blocks the main window while the page is read and rendered, so a click or an automation command can freeze the interface for as long as the page takes. Pages should be read and rendered off the window, with takes still finishing in the order they were asked for. A release or a clear from automation should come after any page take asked for before it. Failures in takes started by automation, GPI or the sequencer should be logged and shown as a message that closes itself, not a box that waits for an answer. The same applies when a box is already open.

Today TTake::TakePageFile is synchronous and returns a bool. Reading and rendering the page happens on the window's thread inside that call, so the window stalls for as long as the page takes. Callers can rely on the page being on air, or its player open, by the time the call returns. Errors go through ShowError, a "Warning" box with OK. When automation or the sequencer drives the take, nobody may be at the window to press OK, and a modal box reached from a queued call can stack on top of another box.

I'll make TakePageFile asynchronous. A single reader thread owned by the take reads and renders pages in request order. Each result is queued back to the window's thread, where finishReadTakes finishes the takes oldest first, and Done(bool Taken) reports the outcome. I'm using one thread rather than a pool or a QtConcurrent call per take because ordering is the whole contract. If two takes land on the same layer, the later one must win, and with a pool that would depend on how fast each page renders. The reader keeps two queues. One holds every unfinished job and the other holds the jobs not yet started. TakeReady hands out only the front job, and only once it is marked Ready, so a fast later page waits behind a slow earlier one.

Anything that depends on the layer's state has to drain the earlier page takes first. That covers the releases, the title buttons, and takes of other content. So I need finishPendingTakes, and a public FinishPendingTakes for the main form, for example ClearLayer from automation. It waits on the front job with WaitFront, bounded by PageReadTimeoutMs. If a read hangs, the release goes on without that page instead of freezing the window, which matches the existing PlayerCloseTimeoutMs reasoning. A finishing_ counter guards against re-entering the finish from inside a finish. A finish can open a confirmation box, and the box spins an event loop that may deliver another queued finishReadTakes. The reader's destructor must stop the thread and join it before the take goes away. Queued calls target the take object, so Qt drops them once it is destroyed. The reader needs ReadPageForTake and PageForTake from the page routines header to be safe off the GUI thread. Passing the layer pointer to it probably still needs a look.

For errors I'm adding a ShowNotice callback that the window implements as a self-closing notice lasting NoticeMs, plus a scoped Unattended guard that bumps a counter. The main form wraps automation's TakePageFile, RunPanelCommand's queued panel click and SequencerTake in it. reportError then picks the box for the operator's own take, or the notice when the take is unattended or boxDepth_ shows a box of ours already open. There is a catch: by the time an asynchronous finish runs, the guard's scope has ended. So whether a take is unattended has to be captured when it is asked for and restored around its finish, not read at finish time.

The panels, TakePanel and the tests all relied on a synchronous bool, so they must switch to Done or wait for pending takes. In the tests, waitIdle should first settle on TakesPending, and a direct ImageClick followed by box assertions needs a settle in between.

Tests should pin down four things. First, a slow page followed by a fast one on the same layer ends with the later page on air. Second, a clear right after an automation take leaves the layer off, including while a transition is still being written. Third, an unattended failure shows a notice and no box. Fourth, an operator failure while a box is open falls back to a notice, and the existing "without a player" messages still appear after settling.